When the tool is interrupted by a signal, it is supposed to delete the temporary output files and PNG frame folders it is writing. There is a short moment, just after one of these is created, when it already exists on disk but the tool does not yet know to clean it up. A signal arriving then, and it can arrive on any thread, including an encoder's, leaves a stray hidden ".tallyburn-" file or folder beside the output. Cleanup on interrupt should cover a temporary from the moment it exists, with no gap. Error messages on failure should stay as they are.

Today OutputStream::Open calls mkostemp on a hidden template next to the target and only then calls TrackTemporary with the filled-in name. PngSink::Write does the same for its frame folder with mkdtemp followed by TrackTemporaryFolder. Between those two calls the file or folder exists but sits in no slot of g_temporaries, so the signal handler that removes tracked paths never sees it. The handler can run on whichever thread takes the signal, so the gap cannot be closed by blocking signals in the creating thread alone.

Blocking signals around the pair with pthread_sigmask seems like the obvious fix, but it only masks the calling thread. A signal taken by another thread would still run the handler during the gap. Tracking first and creating second is the order that works, but mkostemp and mkdtemp choose the name and create the file in one step. So I will fill in the six trailing X's myself from the pid, an atomic counter and the steady clock, encoded in base 36. Then I call Track with the chosen name and only then create it, using open with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600 for a file, or mkdir with mode 0700 for a folder. If creation fails I untrack and reset the slot to -1. On EEXIST I retry, up to 100 attempts. On any other error I return it with errno kept intact, so the existing "cannot create: " plus strerror message still reads correctly.

One helper, CreateTracked, serves both cases; the second argument to Track is -1 for a file and 0 for a folder, as before. It assumes the template ends in six X's, which both callers ensure. Track can return -1 when its fixed table is full. I still need to check that UntrackTemporary accepts -1 there. For folders I will expose MakeTemporaryFolder, which takes the template and a display name and throws ToolError itself. That replaces TrackTemporaryFolder in the header and in PngSink. Any other callers of TrackTemporaryFolder still need a look.

A test should check that temporaries still land beside the target with the ".tallyburn-" infix and six characters from the base-36 alphabet. It should check that a pre-existing file with a candidate name forces a retry rather than a failure, and that a failed creation leaves no slot tracked. Ideally it should also show that a signal sent during heavy encoding leaves no stray files behind.